When an INF file holds a zero byte, the profile reader only searches up to that byte. The brand reading then goes on with defaults for every key past it, as if the file were whole. Such a file should be refused outright, so that nothing is taken from a half-read file. The fuzzer should check both ways: a zero byte means refusal, and no zero byte means no refusal.

Today the cache sets fromFile to 1 whenever the image is loaded. A zero byte inside the file cuts every search short, yet the answer still counts as coming from the file. The brand reader sees status 1 and fills the keys behind the zero byte with defaults. The root is the status: a loaded image whose searched length differs from its size is not the whole file, so it must report -1, like an unreadable one. That hooks into the path UnixReadINFFile already has for BRD_INF_UNREADABLE. That is better than special-casing zero bytes in the brand code. There the reader also blanks out the value instead of keeping the default, so nothing of that file is taken.

In the fuzz target, after the lists are checked, I branch on outcomeCode. If it is BRD_INF_UNREADABLE, rc must be 0 and the input must contain a zero byte. Then I free b, remove the temp tree and return before the direct-lookup comparison. Otherwise the input must not contain a zero byte. The edge case is the fuzzer's own write: the temp file must get exactly the fuzz data, so memchr over data matches what the reader sees. A unit test should pin status -1 for a file with an embedded zero byte.